The tests for saving the result log each carry their own small helpers. One reads a file's bytes back, one writes a starting file with a raw stream, and one catches the error the save throws and returns its message. Other test files probably need the same things and may write them slightly differently. I want this file to use the project's shared ways of reading and writing whole files and of capturing a thrown message. That way the tests check saving the same way the rest of the suite does, and there is less copied code to keep in step.

Today the test file defines BytesOnDisk, which opens the path with a binary std::ifstream and copies it into a string through stream iterators. It sets up the pre-existing file with a bare std::ofstream that writes "old\r\n". Its SaveError wraps SaveResultLog in a try that catches TarnwickError and returns what(), or an empty string when nothing is thrown. None of this is about saving logs. It is plumbing, and it is why the file includes <fstream> and TarnwickError.h.

The project already has whole-file reading and writing, probably through data/FileAccess.h, which this file includes. The test can call ReadWholeFile and WriteWholeFile directly instead of keeping its own stream code. For the error side I add a shared test::ThrownMessage in data/ThrownMessage.h that runs a callable and returns the message it throws, or empty text when it throws none. SaveError then becomes a one-line lambda call. I keep SaveError rather than inlining ThrownMessage at each call site. Its name and comment still read well where the expectations compare against FileCreateMessage, and the call sites inside the resource-limit lambda stay short. Once nothing uses them, the <fstream> and TarnwickError.h includes can go.

The details need care. ReadWholeFile has to return the bytes exactly: CRLF pairs, the Shift_JIS bytes from Sjis("名前"), and an empty string for the empty file. Otherwise the byte-for-byte checks would change meaning. BytesOnDisk quietly returned empty text for a file it could not open. If ReadWholeFile throws instead, that is stricter, and still fine, because every path read here exists. With WriteWholeFile, a failed setup write would probably now surface instead of passing silently, which is an improvement. The write happens before the file-size limit is applied, so the limit cannot affect it. ThrownMessage has to catch the same error type SaveError caught. If it caught more broadly, a stray exception of another kind would turn into a message instead of failing the test. I need to check what the shared helper catches.

Beyond adding ThrownMessage itself, other test files that keep their own copies of these helpers are candidates for the same cleanup. Those can follow separately. The symlink, permission and entry-count checks in this file do not change.

The tests should keep pinning down exactly what they did before. Saved bytes match the pane text exactly. Only the named file appears in the folder. Saving through a symbolic link replaces the target, keeps its permissions and leaves the link in place. When writing fails under the size limit, both the existing and the fresh path report FileCreateMessage with EFBIG. The old file still holds "old\r\n", and the folder holds only "sub" and "old.txt".